Our parameterized test suites, such as the shell completion offers, parser rows, flag parsing and overlay examples, report cases only as a suite name plus an index. When one fails, you have to count through the table to find the row. I want each instance's test listing and failure output to identify the case by its input, so that a failure can be read straight off the run.

Right now every INSTANTIATE_TEST_SUITE_P in these suites passes only the prefix, the fixture and the value list. GoogleTest therefore names the instances by index: ShellOffers with the offer rows, the ValuesFromTheControlFile suite, the ParserTest suites for help, unknown commands, and arguments and flags, and the install and overlay tables. A failing entry such as the fish "set-i2c-fast-mode 1 " row shows up as a bare number. The name alone does not say which shell or command line failed. Deriving names from the parameters is the obvious alternative, but it does not fit this data. The rows contain Cyrillic text, spaces, tabs, newlines, backticks, quotes and even a \x01 byte. Test names must be plain identifier characters and unique. Sanitising would collapse distinct rows, for example the same command across zsh and fish, into clashing names.

So I'll write one shared name generator, NumberedAfterPrint, in a new tests/support/test_names.hpp. My plan is for it to keep an index so names stay valid and unique, and to print the parameter so a reader can find the row. Each file then includes that header and passes the generator as the fourth argument to every instantiation, including the ones in other test files. A test should check that the generated names are still accepted by GoogleTest and unique when rows repeat, and that any printed form escapes control bytes instead of emitting them raw.